The coverage JSON report says how often each state/event outcome was hit, but not which test scripts hit it. When a transition misbehaves, users cannot trace it back to the scripts that exercised it. Each outcome entry should list the scripts that produced it, so coverage gaps and regressions can be traced to their source.

Today each entry in the report's "outcomes" array for a state/event pair carries only "outcome" and "hits". The report already has the pair-level "hits" and "reachable_outcomes", but nothing links an outcome to the script runs behind it. The obvious fix is to record, while coverage is collected, which script index produced each outcome. A list of indices per outcome keeps the JSON small and stable. Repeating script names on every outcome would bloat it, so indices are probably better if the report lists scripts elsewhere. The list should hold no duplicates and be sorted, so the output is deterministic.

The collector probably needs a set of script indices next to each outcome's hit counter, and the JSON writer has to emit it. The existing JsonReportParsesBackWithEveryPairAndOutcome test should then expect "scripts": [0] on both the Off and ignored outcomes of Off/charge, since a single script produces both. A multi-script test would pin down deduplication and ordering.